Two pieces are missing from the plot library. The scaling routines sus2cm1 and sus2cm3 have no interactive dialogue that shows the current values and lets the user edit them. There is also no way to draw the current symbol at a set of points given in the sub-plot's user units, either plain or with a number written in the middle of each symbol. Menu-driven sessions need both to set up scalings and mark data points.

Today this header declares sus2cm1 and sus2cm3, which take the origin and either the axis factors (sus2cm1) or the lengths, the user ranges and ixy (sus2cm3), plus an inter argument. For symbols it declares only ssymboltype, which sets the symbol type. I want a dialogue companion for each scaling routine. mus2cm1 and mus2cm3 take the same parameters, passed by reference so the edited values come back, but no inter flag, since they are the interactive side themselves. I keep them separate from sus2cm*. That leaves the non-interactive path as it is and keeps the prompting in one place, which is probably where the inter branch of sus2cm* will call in.

For symbols I add ussymbol, which takes const x and y arrays and a count n, and ussymnb, which also takes an int array of numbers to write in the middle of each symbol. Both work in the user units of the current sub-plot. Open points are n of zero and whether the numbers fit inside the symbol. Tests should pin the PostScript each one writes and check that the prompts return the edited scaling values.